When another running instance holds the settings lock, a write waits up to five seconds and then writes anyway. That can overwrite the other instance's change, and the window freezes while it waits. I want a write never to go past a lock that another instance still holds. The wait should be short. A value that can't be written yet must not be lost: the session should keep using it, and it should reach the file later, in order. At exit the program should try harder and warn about anything it still couldn't save. The Options dialog should also show what other instances have saved since.

Right now each write takes a QLockFile on the store and waits `kLockWaitMs`, 5000 ms, for another instance to let go. After that it goes ahead without the lock. Reading the file afresh under the lock keeps concurrent writers from losing each other's keys, but only while everyone actually holds the lock. Once a writer proceeds without it, its read-modify-write can race another's and drop a key. The five seconds are also spent on the UI thread. Settings are read into a cached document, so an Options dialog that loads as it opens probably shows, and then writes back, values that another copy has since changed.

My plan is to keep a list of pending values on the store, in the order they were written. A write that can't get the lock in time leaves its value there. `GetSetting` still returns it for the session, and the next write that gets the lock applies every pending value to the file as it is then. I'm not using `tryLock(timeout)`, because its growing backoff rarely tries in the short gap between one holder letting go and the next taking it. Instead I loop on `tryLock(0)` with sleeps of 1–5 ms under a deadline: 2000 ms for a normal write and 5000 ms for the last write at exit. That last write returns the "section/key" of each value that failed, after logging a warning. Probably it still needs to be called where the window closes. Some edge cases need care. When no lock can be made at all, no other instance can hold one either, so the write proceeds without it. Qt takes over stale locks itself. Reading the file afresh has to keep the pending values, and it changes nothing when the file can't be read.

The tests should pin down several things. Three processes race, with patience set to the default and to zero, and every value still ends up in the file. A separate process holds the lock: the value waits, reads back for the session, and is written once the lock is free. The function run at exit reports the values it couldn't write. Setting the patience has to be possible from tests, and the test fixture resets it.